The LSP editor only offers transposing a selection and filling a bar's rest with rests. It has no way to split a note in two with a tie, or to merge tied notes back into one. While a song plays, clients cannot be told which written notes, including macro calls, are sounding. A marked stretch of text also cannot be carried across an edit. Users want these actions and playback lighting from the editor server, and the lighting should stay correct as the text changes.

Today the code-action handler looks up a note through `doc.song->index->noteAt` only to offer `restsToBarEnd`. Nothing turns the last compile into the timing of a note written at an offset. A split or join needs that timing: where the note starts in units and how many units it lasts. I will expose this as a `NoteTimeAt` built from the `SongMap`, so the pure text functions `splitNote` and `joinTiedNotes` stay free of compile state. The lookup must answer nothing when the map failed or has no index. It must also answer nothing when the found note's own command is not at that tab and offset. A macro replays notes written elsewhere, and splitting the call site would rewrite the wrong text.

For playback, the new execute-command file reports notes as they sound. I will map `notesSoundingAt` per bank to the text ranges of each note's command and its call. Spans with `tab < -1` belong to internal code that has no text, so I skip them. The common text is played by two banks, so a range already listed is dropped, and walking the banks in order keeps the lower bank.

Those ranges are probably taken from a compile that predates the latest keystroke. A small prefix/suffix diff can relocate them. The suffix match is bounded by `shorter - m_prefix` so the two ends never overlap. `place` keeps a stretch that ends at or before the prefix where it was, and shifts one that starts at or after `m_before - m_suffix` by the change in length. Anything reaching into the changed stretch gets no place. Tests should pin down insertion, deletion and repeated-character edits, stretches touching each boundary, macro-replayed notes being refused, and two-bank common notes being listed once.